The right-angled connector tracer joins the wrong boxes in one layout. Two connectors turn on the same row, so the end of one faces the end of the other across a gap, and a third connector runs straight down through that gap. The tracer takes the gap for a word written over a single line. It fuses the two facing pieces into one connector and reports links that are not drawn. The gap should be bridged only when a word really covers it, not when another line merely crosses it, so that each connector keeps its own two boxes.

When two pieces of one line sit in line with a gap between them, the tracer treats them as a single line with a word written over it. It decides this with inkBetween, which walks the gap one step at a time and checks 17 pixels across the stroke at each step (offsets −8 to 8). If at least 6 inked pixels turn up anywhere in the gap, it accepts the join. A line crossing the gap at right angles easily gives that many pixels within only a few steps. So when the turn at (320,70) of one connector faces the turn at (390,72) of another, with a third connector running down at x=355 between them, the two ends are treated as one line.

The fix is to measure how much of the gap is covered, not just how much ink there is. A word spreads along much of the gap, while a crossing line touches only a step or two. I will count the steps that have any ink, and require that count to reach a set share of the gap length, a new WordGapCover of 0.3, alongside the existing minimum of 6. Raising the pixel minimum instead would not help, because a thick crossing stroke can still pass it, and it could start rejecting small words. The existing cases must still pass: the word across two lines, the word ending at a crossing, and the patch closed by two lines.

The test gets a fourth picture with that layout. It should give exactly two links, l1–r2 and l2–r1, the same as pictures 0 and 1. The final assertion currently sends every picture from 2 upward to l1–r1, so I will rewrite it to treat picture 2 as the only exception. The data comment also needs to describe the new case.